Constant names across the decoder's test helpers, fuzzer and benchmark use the kCamelCase style (kTestBlockSize, kChunkBytes, kGuardByte, kBlock, kPrefix). Library constants they refer to, such as the block output spare and overrun sizes and the code symbol counts, are spelled in the same style. The project wants one naming convention for constants, upper snake case, so the code reads consistently and new code has a clear rule to follow. Everything should behave exactly as before. Only the names should differ, and every user of each constant should agree on its spelling.

The test helper defines four constexpr values: kTestBlockSize of 8192, kChunkBytes as that size plus kBlockOutputSpare, kGuardBytes of 64, and kGuardByte of 0xA5. Chunk uses the last three to build a buffer filled with the guard byte and to check, from kChunkBytes to the end, that the guard bytes are still intact. CompFileTest::Decode passes the block size to BlockDecoderAlloc and BlockDecoderReset. I am renaming these to TEST_BLOCK_SIZE, CHUNK_BYTES, GUARD_BYTES and GUARD_BYTE. The library constant kBlockOutputSpare has probably been renamed in its header to BLOCK_OUTPUT_SPARE, and this file follows that. The values, the loop bounds and the decode sequence stay the same.

This is a mechanical rename, so the main risk is a missed reference, and the compiler catches those. The helper is included by other tests, and the block decoder tests reuse TEST_BLOCK_SIZE and GUARD_BYTE directly. They also use library names such as COMP_DISTANCE_COUNT, COMP_LITERAL_COUNT, COMP_LENGTH_CODES, COMP_SYMBOL_COUNT, HUFFMAN_MAX_LENGTH and BLOCK_OUTPUT_OVERRUN, so those files have to change at the same time. The fuzzer's kBlock and kPrefix and the benchmark's kBlock become BLOCK and PREFIX. They also pick up BLOCK_OUTPUT_SPARE for their chunk allocations. I considered keeping the old names as aliases for a transition, but every user lives in this project, so a clean switch is simpler and leaves no second spelling around. The remaining files that use any of these constants still need a search, including the fuzz harness and any other benchmarks.

Tests need no new assertions because nothing changes in behaviour. The existing suite has to build and pass unchanged. The guard-byte checks matter most: the short match test still expects GUARD_BYTE right after its eight bytes, and the long match test checks guard bytes from TEST_BLOCK_SIZE plus BLOCK_OUTPUT_OVERRUN onward. The fuzzer and the benchmark should also still compile.